After every unit crossfades its wet output against the dry copy, it scans the whole block again to check that every sample is finite. That second pass runs on every block of every unit, even though non-finite output is rare. The same guarantee is wanted without the extra pass: non-finite output still goes out as silence, and the unit still starts over from silence.

Today the unit's private `crossfade` runs the ramping samples one by one, then hands the rest to `crossfadeIdle`, a plain loop with one `r`. Afterwards `recoverIfNonFinite` calls `nonfinite::allFinite` over all `n` samples, so every block is read twice. I want the check folded into the idle crossfade. A new `nonfinite::crossfade` takes `out`, `dry`, `r` and `n`, writes each blended sample and returns whether all of them are finite. It relies on `y - y`: that is zero for a finite `y` and NaN for an infinity or a NaN. The SSE2 path ORs the bits of `y - y` across its four lanes and at the end compares the result with zero. The scalar tail adds up `out[i] - out[i]` and tests the sum against zero. The trick depends on strict float semantics, so the build flags still need a look for anything like fast-math.

The ramping head is short and only present during a ramp, so when `i > 0` it keeps its own `allFinite` over those samples. `recover` then cleans the output unconditionally. The stereo path combines both channels, cleans the left and lets `recover` on the right reset the state once. Tests should place a NaN and an infinity in a SIMD lane, in the scalar tail, and in the ramp region. They should also cover an `n` that is not a multiple of four, and `n` of zero.